When I catalog one volume in the New Catalog dialog, say yes to cataloging another, and then cancel that second scan partway, the main window is left out of step with what it showed before I pressed OK. The tree loses its selection of the volume I just added, folders I had expanded collapse, and what is selected no longer matches what was last shown. A cancelled scan, or any scan that ends without a new volume, should leave the window as it was: the last cataloged volume selected and shown, the tree expanded where it was, and the catalog count correct.

Today TQuillonForm::CreateNewExecute records only the id of the node selected before the dialog opens. After exec returns, it does nothing if something is still selected. Otherwise it finds that id again, falling back to the root, sets the current index, calls FillContents and updates the catalog count. The dialog resets the tree model around every scan. So a cancelled second scan wipes the selection of the volume just cataloged, and the code then restores the node from before the dialog, not the volume the window was actually showing. Expansion is never saved, so every reset collapses what the user had opened.

The fix is to treat "before" as a moving snapshot, not a single id taken at the start. I capture both the expansion and the current node with TreeViewState::of before the dialog runs. In the volumeCataloged handler I first reopen that state, then expand the root, fill the Look In list, select the new volume and show the count. Then I take a fresh snapshot, so "before" always means the window as it stood after the last completed volume. Reopening first matters, because the reset has already collapsed the tree by the time the signal fires.

After exec, an early return is right only if the selected node is the one the snapshot remembers, meaning no reset happened since it was taken. Otherwise I reopen the expansion and look up the remembered id again, since a volume replaced under the same name may be a different node. If that node is also LastNode, it was shown before and is still the one shown. The contents rows probably still point into nodes the scan left alone, so I set the current index and stop, rather than run FillContents and rebuild a view that is already right. If the node is gone or was not the one shown, the old path stays: select it or the root, fill the contents, show the count.

To test a cancel in the middle of a scan, the test needs a way in while the dialog walks the tree. The dialog's services already carry an entry callback, so setDriveServices gains an optional entrySeen callable. The form stores it and passes it through in place of the empty slot. Existing callers keep working because it defaults to empty.

The test should set up a catalog with a volume that has a folder, and expand that volume. It answers yes to "another volume", catalogs a small source as Alpha, and records the contents shown. It then starts a larger scan as Zulu and clicks Cancel from the callback on the 50th entry. It must pin down that the callback ran exactly 50 times, that only Alpha and Music exist, and that the current tree index and lastNode are Alpha. The contents must equal what was shown after Alpha, Music must still be expanded, and the status must read two catalogs.

Finally, selecting Music should show its folder, and selecting Alpha again should show the same contents. That proves the view was not left pointing at stale rows. The test file needs the contents model and model-text helpers, plus child and volumeNamed.